The benchmark's table for a single check at 10^6 users reports only the median time per format and index setting. On a noisy machine the median mixes the real cost of a check with scheduler and cache jitter, so it is hard to tell how fast a check can actually be. I want each row to show the best observed time next to the median, so readers can see both the typical cost and the cost without the noise.

Right now CheckUs builds a TADOConnection and TADOQuery for the database, runs the given number of single checks (2001 rounds when the name column is indexed, 21 when it is not), collects the times, and returns only Median(times). The table in main prints that one number in a "check (us)" column under the heading "one check at 10^6 users (median)". The per-round times already sit in the vector, so the minimum costs nothing extra to compute. I can take it with std::min_element over the same vector. I need to confirm <algorithm> is included, and it probably is if Median sorts.

I would rather return a small struct holding median and best than add a second function or an output parameter. A second function would run the rounds twice against the same database, and an output parameter reads poorly at the call site. Because the return type changes, the call inside printf has to move into a local variable first. The heading drops "(median)" because the columns now name themselves, and the format widths have to match the new header. times is never empty as long as rounds is positive, which holds at both call sites, so dereferencing min_element is fine there. A check should confirm that best never exceeds median and that the printed columns line up with the header.